Every settings change currently serialises the whole defaults map and writes "defaults.dat" synchronously on whichever thread made the change, usually the main thread. Frequent changes therefore stall the UI on disk I/O. Also, once a write has failed, synchronize() keeps returning false without ever trying again. Changes should take effect in memory at once, with the file written off the main thread, in order, and with bursts of changes merged into one write. synchronize() should wait until everything is on disk and report whether it succeeded. On a full disk, the old file must survive and the failure must be reported. The last change must still be saved when the app exits.

Today setObject and removeObjectForKey call write() directly. write() streams kMagic and values_ through a QDataStream into a byte array and hands it to DataDirectory::writeFile, all on the caller's thread. synchronize() evaluates lastWriteOk_ && write(), so after one failure it short-circuits and never retries. The singleton is a plain function-local static. It is therefore destroyed during static teardown, possibly after the QApplication and the log are already gone.

The cost comes from serialising and writing the full map on every change on the main thread. I want a dedicated writer thread that owns one pending job: the file path plus a snapshot of the map. A QVariantMap copy is implicitly shared, so taking the snapshot costs almost nothing on the caller's side. Each submit replaces the pending job and bumps a submitted_ counter. The thread records the counter value it took, writes without holding the lock, then stores written_ and lastOk_ and signals. flush() waits until written_ reaches the counter value current when it was called and returns lastOk_. Because every job is a full snapshot, keeping only the newest one is correct, and a queue of every change would only repeat work. I also considered a debounce timer on the event loop, but it depends on the loop running and would not fire at exit, so a plain std::thread with a condition variable is simpler to reason about. I release the job's values on the writer thread after writing, so the last reference to an old map is dropped there rather than on the caller's thread.

Several edge cases matter. The path is captured at submit time, so a write still lands in the data directory that was current when the change was made. reload() must flush first. Otherwise a pending write could land after the read and overwrite the freshly loaded state, or the read could see a stale file. reload() already clears values_, so resetForTests() can simply call it. The writer's run loop checks hasPending_ before quitting, so its destructor still writes anything outstanding before joining.

For exit, the singleton becomes a leaked heap object, so nothing of it runs during static destruction. An atexit hook, registered when the singleton is first created, sets a g_exiting flag and calls synchronize(), so the final change is written. Write failures are not logged while g_exiting is set, because the log may already be torn down by then.

Other parts must change too. The header needs a forward-declared Writer, a std::unique_ptr member and an out-of-line destructor, and its comments should describe the new semantics. DataDirectory::writeFile needs a form that reports the reason for a failure through a QString* instead of logging, and it has to be usable from any thread. The entry point should call Application::terminate() after app.exec() returns and at the end of a drive run. That probably gives the application's terminate path its chance to synchronize, though I still need to check that path.

A test should run against a genuinely full file system. It should first check that synchronize() succeeds. Then, after the disk is filled and new values are set (one large enough not to fit), synchronize() must return false. The new value must still be readable in memory, and reading the file directly must still show the old contents. A direct DataDirectory::writeFile to another file in the data directory should fail the same way.